When a plan is saved under a name typed without an extension, ".txt" gets added, so the open dialog's plan filter does not show the file afterwards. A name typed without an extension should take the extension of the filter chosen in the save dialog. Under "all files", or with no filter, it should default to the plan extension ".shp".

Right now `savename` takes only the path. It returns the path unchanged if a "." appears anywhere in it, or if its last three letters are "txt" or "csv" in any case. Otherwise it appends ".txt". That has three faults. A dot in a folder name, as in "my.plans/plan", stops any extension being added. A name like "plancsv" is left bare. And the plain case gets ".txt" even when the user chose the plan filter.

I'll make `savename` take the chosen filter as well. It will look for a dot only after the last "/" or "\", so folder names no longer count. For the extension, it takes the first pattern inside the filter's last parentheses. It uses that pattern only if it is a plain "*.ext" with no further "*" or "?". Anything else, such as "AllFiles (*)" or an empty filter, falls back to ".shp". I prefer this to simply swapping ".txt" for ".shp", because someone who picks the text filter still expects ".txt".

The callers, probably the save path in PlanFiles, will need to pass the dialog's selected filter; that still needs a look. The tests should cover:
- the plan filter with a non-ASCII name
- the text filter
- all files and no filter
- a name ending in "csv"
- a dot in a folder name
- an existing extension, which must be kept whatever the filter.